Our shared test helpers are scattered across per-area test folders: BMP builders and the allocation probe sit with the logo tests, the temporary drive with the platform tests, and the message-box recorder in a separate support folder. Some live in a namespace named `startgarten::testing`, which hides GoogleTest's `testing` inside our own namespace, so a plain `testing::Test` can resolve to the wrong namespace. I want all helpers gathered in one place under the `test_support` namespace the fixtures already use. Logo messages should come from the common messages header.

Today the bitmap decode tests pull helpers from three trees: `tests/logos/allocation_probe.h` and `tests/logos/bmp_files.h`, `tests/platform/temp_drive.h`, and `tests/support/recording_message_boxes.h`. They use `testing::BmpFields`, `testing::BuildBmp` and `testing::BmpSuite`, all of which live in `startgarten::testing`. Inside `namespace startgarten`, an unqualified `testing::` finds our namespace before GoogleTest's `::testing`. That works only while nothing here needs gtest's names. Any fixture that includes `bmp_files.h` and writes `testing::Test` is fragile. The fixtures already sit in `startgarten::test_support`, so putting the BMP helpers there too removes the clash and leaves one name for helpers.

I'll move the helpers into a single support directory, include them as `support/...`, and rename the namespace in `bmp_files.h`. Every user then has to follow: this decode test, the Qt bmpsuite comparison, the bitmap benchmark, the platform tests that use the temp drive, the app view fixture and the boot-drive fixture. That fixture also picks up the move of `form_controls.h` and the rename of `WireInterlocks` to `ConnectInterlockRules`. The logo message constants such as `kInvalidBitmap` and `kStreamReadError` now come from `platform/messages.h`, so I'll point the reader, the fuzz harness and this test there. In this test and the fuzz harness that header is then included twice. That is probably harmless if its include guard holds, but the duplicate line should be removed.

Nothing about the behaviour under test changes. The checks are that every target still compiles, that nothing still names `startgarten::testing` or the old paths, and that the BMP tests pass as they did, with the bmpsuite ones still skipping when the data is absent.